In the property dialog's Datula tab, the import group's new mail-format selector shares a grid row with the import extension field and looks cramped or overlapping. The extension field and the format selector should sit side by side on one clean, readable row.

Today the Datula tab builds a horizontal row holding the "形式(&M):" buddy label, cmbImportFormat and a stretch. It drops that row into the import group's QGridLayout at row 1, spanning two columns, with Qt::AlignRight. The edtImpExt field already sits in that grid, probably in the same row, so two items fight over the same cells. The right alignment on a row that also ends in a stretch does not help either. I could give the format row a grid row of its own, but that changes the group's shape and separates the selector from the extension setting it goes with. Instead I take edtImpExt out of the grid and put it first in the same horizontal row.

Then I add a fixed 16-pixel gap before the label and combo, keep the trailing stretch, and add the row across both columns with no alignment flag so it lays out from the left. removeWidget only detaches edtImpExt from the layout. The widget keeps its parent, so putting it into the new row is enough. I still need to check whether the tab order and the buddy label for edtImpExt depend on its old grid position. A test should open the dialog and check that edtImpExt and cmbImportFormat do not overlap. It should also check that both remain inside importGroup.